Making a reduced copy of a large picture currently loads the whole image as a full-size 24-bit working bitmap and only then resamples it. For very large photographs, especially JPEGs, this needs far more memory than the small result does, and it can fail outright. Wherever the copy road allows it, the picture should go to the first resampling pass one row at a time, with no full picture kept in memory. The result must be identical to today's: the same 24-bit conversion, the same palette, white for rows the data never reaches, and the same incomplete mark and error messages.

Today a TGraphic has only two ways to hand over its pixels. It can load into itself, or it can convert to a bitmap through AssignTo or drawing. The caller that makes the reduced copy, LoadWorkingBitmap, therefore always holds the full-size working bitmap. For a decoder like libjpeg, which naturally yields scanlines, that is pure overhead. Nothing in the graphic interface lets a consumer receive rows as they are finished.

I want a small row-consumer interface beside TGraphic. It gets BeginRows with the size, at most one SetRowsPalette, and then PutRow with 24-bit blue-green-red rows. Graphics join through two paths. The first is after loading: CanStreamRows and StreamRows, which by default say no. The second is during loading: a sink set by SetLoadRowSink before LoadFromStream. A graphic that uses that sink keeps no full picture and reports RowsStreamed. I prefer this to a special JPEG-only entry point in the loader. Other formats can opt in later, and the copy maker needs only one sink type. The streaming resampler behind it has to see rows exactly as the working bitmap would hold them. That is why the contract says "converted exactly as in a working bitmap" and lets the sink receive the palette the bitmap would have carried. A quantised grey or 8-bit JPEG would otherwise lose its palette on the copy.

The edge cases set the contract. Bottom-up files deliver their last row first, so rows may come in any order. Truncated data leaves rows missing; those rows are simply never given and stay white, as in a new bitmap. PutRow must not throw, because libjpeg may be in the middle of its own steps. BeginRows may throw, which aborts the load. The caller has to tell that failure apart from a bad file, which is probably why it throws something that is not an Exception. m_loadRowSink is not owned and defaults to null, and m_rowsStreamed starts false and is set through a protected setter.

TJPEGImage needs a StreamJpeg path and overrides for CanStreamRows and StreamRows, and the loader needs a CopyMaker sink. Tests should pin the following: the copy made from streamed rows matches the copy made from a working bitmap for 24-bit, grey and 8-bit JPEGs; the palette is carried over; a truncated file gives white rows and an incomplete mark; bottom-up input works; and a failure in BeginRows surfaces as the copy-making error, not as a cannot-read error.